A stage such as "trying componentsearchengine.com — captcha" is reported as the manufacturer's step today, although the site is the search engine's own and belongs to the CSE / Ultra Librarian step. Separately, the words that name a ladder step in a stage and the words that map a tool's suggested source to a refetch step are kept in two places that have already drifted apart. I want both to agree on one word list, and the search engine's site to count as its own step.

Right now `stage_source` tests manufacturer words and maker domains first. It then treats any "trying … .com" stage as a manufacturer's site unless it names snapeda, snapmagic, mouser, digikey, arrow or lcsc, and only after that checks the distributors and "cse". Since componentsearchengine is missing from that exclusion list, its domain falls into the manufacturer branch. Meanwhile `refetch_slug` has its own rule table. It knows "componentsearchengine" and "vendor", which the classifier lacks, and it matches a bare "mfr" where the classifier wants "mfr " or " mfr,". Extending the exclusion list would fix the one stage but keep two copies to maintain. So I am moving one ordered table of step words behind a public `source_named_in`, lower-casing inside it, with the maker row first so "mouser via manufacturer" stays the maker's. `stage_source` keeps only the maker domains, "nordic", "microchip" and "ti " ahead of the table, and falls back to the "trying … .com" rule only when the table names nothing. `refetch_slug` becomes a lookup through `source_slug`, whose strings I still need to check match the old slugs such as "cse_ul".

The tests should pin down a few cases. The CSE domain stage should map to CseUl. "Ultra Librarian", "SnapEDA", "Vendor CDN", "Manufacturer site" and "LCSC" should each map to their step. "ruvo-wiki" and the empty text should give nullopt, so the wiki is never named. An unknown domain like "trying acme.com: blocked" should still count as the manufacturer's.